The session cannot create design elements such as forms, pages, subforms, shared fields, image resources or file resources by kind and name. Callers need an entry point that creates the element and hands back a rich-text item on its body. Replacement of an existing element must stay under their control, and file resources must be loadable from a source file.

The session class today covers rich-text chunk lists and the text cache, but it has no way to make a new design note. I am declaring one method, CreateDesignElement, that takes the kind, server, database, name and a properties string. It returns a fresh ZarnoRTItem that the caller owns, or null on any failure. Kinds match without regard to case. A properties string works as a small set of switches: Overwrite=Yes, URLEncode=Yes, SourceFile=, and OverrideSave=Yes. A bare text with no '=' names the source file and also allows overwriting. I chose this over a separate flag argument for each option because it leaves room for new switches without changing the signature.

Some edge cases need defining. Without overwrite permission, an existing element must be left untouched and the call fails with null. URL encoding rewrites '\' to '/', blank to '+' and ':' to '_', and it works on a copy so the caller's buffer is not modified. A File Resource with no source file comes back unconnected rather than failing. The filter lookup and the attachment walking in the other files change alongside this and probably support the file-resource path, but I still need to check how they fit.

Tests should cover these cases:
- each kind name in mixed case;
- refusal to overwrite an existing element;
- overwrite through Overwrite=Yes and through bare text;
- the encoded name, with the input string unchanged;
- OverrideSave skipping the save;
- an unknown kind returning null.